Input scripts can only name keys by numeric code ("keydown 13"), which is hard to write and read. A tap needs a keydown at one step and a matching keyup at the next, written by hand. There is also no way to ask for a screenshot at a chosen point in the run. I want keydown and keyup to accept key names as keyboards label them, case-insensitive, plus single letters and digits, with a bare number still read as a code. I want a one-line press that releases the key when the next step begins. I also want a screenshot line that saves the frame last shown, optionally to a given file name.

Today the parser handles "input 1", "step N [pump P]" and a fixed set of items: named inputs from kInputs, end, and joystick. For keydown and keyup the argument goes through Number and its range check, so only codes are accepted. FormatScriptItem writes items back out as text, and that round trip is the easiest thing to test.

For names, I want one public lookup, InputKeyCode, returning -1 for an unknown name, and a table of the non-letter, non-digit keys exposed through InputKeyNames. That way docs or a help listing can print the same list the parser uses, and a test can check every entry reads back as its own code. A single letter maps to its capital's code, and a single digit maps to its character. Other names compare case-insensitively by folding with 0x20. That is enough because the names contain only letters and digits. The helpers have to leave the anonymous namespace, so the header needs the record type and declarations.

The digit case is the real ambiguity. "keydown 7" has always meant code 7, and existing scripts must keep that meaning. So a name wins only if it is longer than one character or its one character is not a digit. Anything numeric still goes through Number. A word that starts with neither a digit nor '-' and is not a known name gets a specific "unknown key" message, not the generic range message.

Press is the harder part. I could emit the keyup into a block for step+1 right away. That breaks when the script's next line is that very step, because the "steps must go forward" check would reject it, or two blocks would share one step. Instead I hold pending keyups in releases_ with a releaseStep_. When a step line arrives whose (step, pump) is at or past (releaseStep_, 0), I flush them as their own block first. If the new step is exactly that step with pump 0, I reuse the block rather than pushing a duplicate, so the releases come before whatever the script puts there. The forward check still compares against the block that was last before the flush, which is what the user actually wrote. A later step with a nonzero pump is still ordered after the (step, 0) release block. Finish flushes whatever is left, so a press on the final step still gets its keyup. Press keeps only one pending release step at a time, and flushes the old one first if a press would need a different step. The press error message stays single, covering a missing key, extra words and codes past 255.

Screenshot takes an optional file name and needs a new item kind and a file field on RScriptItem. The formatter writes "screenshot" or "screenshot NAME". Delivery at run time lives elsewhere. It probably needs to call the save hook, falling back to the existing screenshot-numbering helper when no name is given, and that helper then has to be reachable from there.

The test should check a set of names: mixed case, a digit, function keys, numpad, an invalid "Q1", and the empty string. It should check that every table entry reads back as its code. It should format a script where a press release lands on an existing step, another lands on a step the script never names, and a third comes from a press on the last step. It should show that a screenshot with a file name keeps its name. Bad cases should pin the unknown-key message, press with no argument, press 300, and screenshot with two words.